Pictures put on the board today have several problems. Phone photos in HEIC/HEIF cannot be opened at all. Photos taken sideways come out lying on their side, because their orientation is ignored. Colours from pictures with an embedded colour profile look wrong. Large JPEGs hit the pixel limit or take a lot of memory even though the board only shows them small. The open dialog also has no "all files" entry.

Pictures should open upright and in true colours, at the size the board needs. HEIF should be supported. Pictures handed over as bytes rather than as files should be readable too.

Right now `ReadLocalPictureFile` reads the whole file and hands the bytes to `Decode`. `Decode` runs a `QImageReader` and checks the format, the header size against `kMaxPicturePixels`, the data through `CheckPictureData`, and the work memory through `WorkBytes`. It then reads the picture, and the caller makes it opaque. Scaling down happens later, in the reading thread, through `PictureWithin` on the full-size image. As a result a huge JPEG is refused at 40 million points even though it would be shown at a few hundred pixels. The reader's orientation is left to its defaults, nothing reads HEIF, and the colour space is never converted. An empty file is refused in `ReadWholeFile`, which means bytes that come from anywhere other than a file are never checked.

I'll split reading into two steps. `ReadPictureBytes` becomes the entry point and does the empty and size checks itself. It sends HEIF and SVG to their own readers and raster pictures to `DecodeRaster`. The header checks move into `ReadHeader`, which takes the pixel limit as a parameter. That lets JPEG use its own `kMaxJpegPixels`, and it lets pictures embedded in an SVG be checked against `kMaxPicturePixels` by `EmbeddedPictureProblem`. `ReadHeader` refuses any format starting with "svg", so Qt's SVG reader never runs, since it would fetch what the file refers to just to tell its size. For JPEG I'll ask the decoder for a size of 1/8, 1/4 or 1/2 through `setScaledSize`. I'll pick the smallest scale whose shorter side still reaches `side`, so the full picture is never held. The memory check then uses the scaled pixel count, and for JPEG it counts four more bytes per pixel against `kMaxJpegWorkBytes`.

I'll turn off auto-transform and apply the turn myself in `Upright`, after `PictureWithin`, so the rotation works on the small image. WebP needs its orientation from `WebpTurn`, because the reader's `transformation()` doesn't give it. The rotate-270 case is matched exactly and rotated directly. Every other case mirrors and flips first, then rotates a quarter clockwise when the turn includes that rotation. Colour conversion comes last: I take the profile before scaling and convert to sRGB only when it is valid and differs from sRGB. `WorkBytes` now takes the format as an int, because a reader that can't tell the format before decoding may return a value that isn't a valid enum at all.

`PictureWithin` moves into this file so that the reading path can scale before turning. The thread caller then passes `side` straight to `ReadLocalPictureFile` instead of scaling afterwards. The "refused pictures" tr context moves to a shared header so this file and the data checker use the same one. HEIF gets its patterns, and its formats are added to `PictureFormats`. In the dialog, bmp stops being a special case placed up front and takes its normal sorted place with its own wording, and "all files" is added at the end. The data checker also has to learn TIFF.

There are edge cases to handle. A negative header height, from top-down bitmaps, stays covered by abs. A `side` of zero or less must mean no JPEG scaling, and `JpegScaledSize` handles that by returning the full size. The decoded size must match the scaled size exactly, or the picture counts as damaged. An SVG embedding another SVG or a HEIF must be refused.

Tests should cover all eight EXIF orientations in JPEG and TIFF, plus lossless WebP. They should compare the coloured quarters against an upright reference, so each mirror and rotation is checked. They should also check that a JPEG above 40 million points but within the JPEG limit opens at a small side, and that empty byte arrays and oversize byte arrays are refused with the right message.